Before a sale is concluded, the coupon already applied to it is validated again with the backend. That path has no tests, and one reply shape breaks it: when the validation call returns an empty list, the code reads the first record of an empty array. It should not crash or misbehave. It should report the coupon as invalid.

Every refusal must reach the operator with a clear message, and the coupon must stay on the sale so the operator can decide what to do. The refusals to cover are:
- a refusal with a reason,
- a refusal without one,
- an empty list,
- a failed call.

Separately, the test for the non-cumulative coupon checks its amount under a 15 cap. That cap hides whether the coupon's base really deducts the promotions that were kept.

The recheck asks the backend about the coupon that is already on the draft. The reply is either one record or a list whose first record counts. The helper that picks it, firstRecord, calls first() on the array without checking that the array has anything in it. An empty list, which the backend can plausibly return, is therefore undefined behaviour on a QJsonArray rather than a refusal. The fix there is small: return an empty QJsonObject when the array is empty. The empty record then has no "valido" true, so it falls into the ordinary refusal path and probably yields the generic "Cupom inválido".

In this test file the job is to pin that behaviour down. The new test starts with the case where no coupon is applied. There, recheck should succeed without sending anything, so sent_ stays empty.

After a valid "UNICO" coupon is applied, recheck should succeed and send p_codigo "UNICO". I then switch the transport handler through four cases and assert that recheck returns an error carrying the expected text:
- a plain object with valido false and an "erro" gives "Cupom esgotado";
- a one-element list with valido false and no reason gives "Cupom inválido";
- "[]" gives "Cupom inválido";
- a 503 whose body has a "message" gives "Banco indisponível".

In every case the draft must still have cupomAplicado. Removing the coupon is the operator's decision, not the desk's. I use a table of cases rather than separate tests because the setup is identical and only the reply differs. Tagging each assertion with the case name keeps failures readable.

The non-cumulative test needs a different kind of fix. The valid() helper hard-codes valor_maximo_desconto to 15. With 15 % of (300 − 5) being 44.25, the cap clamps the result to 15. The old assertion of 15 would therefore pass even if the base ignored the promotions that were kept, since 15 % of 300 is also capped to 15.

I add a cap parameter to valid(), defaulting to 15 so other callers keep their behaviour. This test passes an empty QJsonValue, meaning no cap. The assertion becomes 44.25, which only holds if the 5 of kept promotions is deducted first. I also assert automaticApplied is 5, so the kept promotion really remains applied, not merely offered.

Two edge cases matter most. The first is a failed HTTP call: its error text has to come from the body's message, not a generic string. The second is a list reply without a reason: it must not be confused with an empty list, though both end up as "Cupom inválido".

The cumulative-coupon check at the end of the non-cumulative test stays as it is. It still uses the default cap, which is fine because it only asserts that no question is asked.